The bitmap, icon and cursor editors handle Add, Update and Delete with their own code, while every other keyed editor shares one common implementation. The two copies can drift apart: the duplicate-id and name checks, the auto-clip after an update, or what happens when Update is pressed on an empty list. I want the picture editors to behave exactly like the other keyed editors for these actions. They must still refuse a missing or unsuitable picture file and keep their current fields, picture preview and buttons, so users and existing tests see no difference.

Today TPicEditor is one concrete class for three pages. Any code that touches the entry list goes through a WithList template, which branches on page_ to reach r.Bitmaps, r.Icons or r.Cursors. The class has its own LoadRow, AddClick, UpdateClick and DeleteClick, its own Fields and FileCheck, and it builds its button grid (Add, Update, Delete, Clear, Clip Load Res, six per row) inside the constructor. It also copies nameField_ and idField_ into name_ and id_. That is the same add, update and delete flow TKeyedEditor already provides, written a second time. The only reason it exists separately is that TKeyedEditor always derives straight from TItemEditor, so it cannot sit on top of the shared picture window.

My fix is to give TKeyedEditor a Base template parameter that defaults to TItemEditor. Its members then go through this->, because the base becomes dependent. I also add a RefusedFields hook, checked after the key check, so the file check only runs once the key passes. TPicEditor turns into an abstract middle layer with a protected constructor. It keeps the layout and the file, preview and clip logic, and it exposes KeyFields, a FieldsAs<E> template, a Show<E> template, RefusedFile and AddButtons for the three concrete editors to use. The button row can no longer be built in the constructor, because the virtual click handlers only exist in the derived class. So the constructor keeps the layout in layout_, and each subclass adds its buttons later. NewPicEditor chooses the subclass from the page, and OpenEditor calls it. Each subclass's Items() replaces the page_ dispatch in WithList.

Tests should check the following. A key clash is refused before the file is looked at. A bad file is refused with focus on the file field. Update on an empty list acts as Add. AutoClip still clips after an update. The button object names and order stay the same as before.